The manual-add configuration widgets for IP-address and network-name modules each build the same group box, label pair and connection-timeout spin box by hand, and each persists the timeout on its own. Factor out this duplication so the shared form and its timeout storage live in one place and behave the same.

Today KaModuleManualAddNetSvcConfigWidget derives from HLBaseWidget and builds its own layout. That layout is a QGroupBox with a QFormLayout holding two labelled rows: the instance-name line edit and an HLSpinBox for the connection timeout. The spin box's range is 100 to 999999 and its suffix is the ms unit. The widget loads and saves settings through private loadSettings/saveSettings. The IP-address widget repeats nearly the same structure with a QSpinBox. I'll move the group box, labels, timeout spin box and its persistence into a common KaModuleManualAddParamsWidget base. The base constructor takes the settings group name and the initial size (400×101 here). Each subclass then supplies only its own field via fieldParent()/setField() and its titles via setTexts().

The net-svc widget keeps only m_instanceName and m_ok. It reads and writes "InstanceName" itself through HLUiStateWidgetSettings and hands the same store to loadConTout/saveConTout. createDeviceRef still needs the timeout value, so it has to get it from the base rather than from m_conTout. The retained fields should also keep their objectName, since saved UI state may depend on it. A test should check that the instance name and timeout survive a destroy/recreate cycle, and that checkOkState still reacts to text edits.